The image viewer lets a user look at a duplicate picture, but the only action on it is delete. The user then has to close the viewer and go back to the list to replace the shown file with a hard link, symbolic link or clone, or to move it to a folder. These actions should be reachable from the viewer's menu and should act on the file being shown.

The main form already replaces or moves selected rows through ReplaceRows and FinishReplacement. It runs the work as a file task and then updates the rows. The viewer has no way to start this, and the caller cannot learn when the task ends or whether the file left its place. Rather than writing a second code path in the viewer, I'll give ReplaceRows an optional done(gone) callback, where gone means files were moved away. FinishReplacement calls it at the very end, also after a Cancel. The viewer can then go to another image when the shown file was moved, and stay put when it was only replaced by a link.

This file holds the language table. It needs captions for the new menu entries miReplaceHardLink, miReplaceSymbolicLink, miReplaceClone and miMoveToFolder under frmViewer, placed before miClose. A test should open the viewer on one of two identical pictures and trigger the hard link action or the move action. After a hard link, the shown file must share the kept file's inode and its row must stay. After a move, the file must turn up under the picked folder with the same inode, and its row must be gone.